Checking whether two paths name the same file is unreliable when a file does not exist yet. The same place written once as a relative path and once as an absolute path, or with "." or ".." in its missing part, can be judged as two different files. Both forms should be recognised as one file, with any linked folders that do exist followed.

When both paths exist, SameFile already asks fs::equivalent, and that path needs no change. Otherwise it runs fs::weakly_canonical on each path and compares the results. That call only resolves the leading part of a path that exists. For a relative path whose first piece is missing, the result can probably stay relative, so it never equals the absolute spelling of the same place. Depending on the library, a "." or ".." in the missing tail may also survive. So two not-yet-written outputs aimed at one file could pass as different.

I will make each path absolute first, then weakly canonical, then lexically_normal. That way existing folders have their links followed and the rest is normalised as written. I keep this in one small lambda used for both sides, and check the shared error code once at the end instead of returning early after the first path. Plain lexical comparison is not enough on its own, because it would miss folders reached through a link. A test should compare a relative and an absolute spelling of a missing file, and a path with ".." in its missing part, and expect both to match.